Canvas and Window1 carry a few convenience members that only the tests use: a boolean backdrop check that wraps the backdrop pointer, a cached copy of the text line depths, and a quality getter. Trim this surface so the widgets expose only what the app needs. The tests must still check the same behaviour through what remains.

Canvas::hasBackdrop is just backdrop() != nullptr, and Window1 keeps a render::LineDepths k that hyouji fills with render::lineDepths on every Display only so textDepths() can hand it back. highQuality() is another getter. All three exist for the tests, and k is extra state that can drift from what was actually composed. I drop them and have the tests ask the real sources: backdrop() compared with nullptr, and the depth array from depth() for the line depths. I also need to check that highQuality has no caller left.

In this test the two QCOMPAREs on Canvas3 and Canvas2 become backdrop() != nullptr, compared against result.ok(). The other test files change the same way. Where textDepths was checked against 12, 16 and 20, the test now scans depth() over kWorkWidth by kWorkHeight and expects the set {0, 12, 16, 20}. The 0 is the flat plane. Reading the composed depths is the stronger check, because it tests what was rendered rather than a value cached on the side.